The browser test fixture builds a real app and loads the main page. That page now asks for the update status while it loads. The test app has no updater state registered, so this request cannot be answered the way it would be in the real program. The fixture should provide the updater state so the page loads cleanly and the browser tests exercise realistic startup.

The Browser fixture constructs a zelqo::App around the host, binds the program's commands with bind_commands, and then installs an invoke handler that forwards table rows, some answered by the test from another thread. Managed state is set up elsewhere in the real program, probably in its startup path, so the fixture never registers an UpdaterState. When the main page queries update status on load, that command body probably fails to find its state and errors, which disturbs the test.

I'd rather register a fresh UpdaterState through app_->states().manage right after binding commands than stub out the update command in the invoke handler. A stub would hide the real command body, while a default-constructed state keeps the real path running with nothing started. That needs the updater_state header included. A test should show that the main page loads in the fixture without an error from the status request. It is worth checking that a default UpdaterState does no network work on its own.